The install benchmark only ever runs against a registry that holds nothing but the install's own keys. The uninstall log also survives from one iteration to the next, so every run after the first installs over a product that is already logged. Real machines carry large registries, and the cost of writing the uninstall log may grow with registry size. An empty registry hides that cost.

I want the install and the bare-extraction benchmarks measured both on an empty registry and on one holding 100,000 unrelated keys. Every timed install should start on a machine without the product.

Right now the file has two benchmarks that are meant to be compared. ExtractArchiveAlone unpacks the 2,000-file archive with THrvcCompress alone. InstallArchive runs the same files through a TInstall tree. Each iteration empties the destination folder untimed, so neither pays for freeing old blocks. Nothing is done about the registry, though. The only keys present are the ones the install writes. The uninstall log the first iteration writes is still there for the second and third, so those runs do different work: they find entries already logged instead of adding new ones.

What I suspect is that registry commits cost something that grows with the size of the whole registry. If so, an install that commits per file looks cheap on an empty machine and slow on a real one. The uninstall-log code is being reworked at the same time to look entries up by hash and to log a group's files in a few commits. This benchmark should show whether that pays off where it matters. So I need a parameter for the number of unrelated keys. It will be named "keys" and take the values 0 and 100000, applied to both benchmarks through one KeyCounts helper so the pair stays comparable. Extraction alone probably never touches the registry, so it should be flat across the two sizes and serve as a control.

Filling the registry is slow, so it has to happen outside the timed loop. It should also happen only when the count actually changes. I'll keep a static record of how many keys are present and return early if it already matches. Otherwise I'll delete the whole branch under HKLM "\SOFTWARE\Classes\Others" and write Count keys under it, each with one string value. The machine behaves like Windows 95, where deleting a key takes its subkeys along, so a single TRegistry::DeleteKey clears the old set. Each key gets a value so the keys look like real content. I'll wrap the writes in a RegistryStep so all 100,000 land in one commit instead of 100,000. Because the benchmarks run one after another with alternating arguments, the branch is rebuilt or cleared as each argument changes.

For the install loop, I'll pause timing at the top of each iteration, delete the product's uninstall key tree with RegDeleteKeyTree on UninstallKey("Benchmark"), and resume. Every timed Execute then installs onto a machine without the product. I still need to confirm that the install in this file really uses "Benchmark" as its product name, or this deletion removes nothing. The folder emptying stays where it is.

There are some new includes to add: Registry.h for TRegistry and RegistryStore.h, which is probably where RegistryStep lives. I also expect to need cmp_TInstallContainer.h, though what it serves here still needs a look. The header comment has to describe both registry sizes and the removal of the log.

The benchmark only measures; it checks nothing. The commit-count behaviour is pinned by the file-installation tests, which require installing 300 files to cost well under one commit per file more than installing one. What I should verify by hand is threefold. Extraction times should not move between "keys:0" and "keys:100000". Every install iteration should write a fresh log. Switching back from 100,000 keys to 0 should actually empty the branch.